When the receiver is constructed and the request that releases the receive path from reset fails, construction still succeeds, quietly. The board then stays held in reset and never streams. Construction should instead fail with a clear message and a runtime_error, so callers learn of the fault at once.

The DeviceSequence test fails each control request of construction in turn and records the expected result in a table. Today it treats "disable, reset, registers 1, 15" as one group of 5 requests, and a failure anywhere in that group gives no message and no error. That is right for most of those requests, but not for the release from reset. If that request fails, construction appears to succeed while the receive path can never stream. I split the group into three rows. "disable, reset" covers 2 requests and stays tolerated. "reset release" covers 1 request and expects the message "usrp_basic_rx: failed to release the rx path reset" and the error "runtime_error: usrp_basic_rx/rx_reset". "registers 1, 15" covers 2 requests and stays tolerated.

The total is still 5 requests, so the rows after these, starting with the slot 1 EEPROM, keep their positions. The usrp_basic_rx constructor needs a matching change: it has to check the return value of the reset-release write, print that message and throw that error. The test pins down both strings exactly, so the constructor must use the same text.